When the batched head reader's io_uring path fails partway through a batch, it can leave file descriptors open. This happens if a submit or wait call errors or keeps getting interrupted. Files whose reported size exceeds what a read actually returns may also leak. In a long scan these leaks add up, and the rule that each head is either correct or left unread for the per-file path is not tested. Every failing ring call should end the batch cleanly, with no descriptor left open beyond the ring itself. Tests should inject faults of each kind to prove this.

Today `Step` submits the prepared entries and retries `SubmitAndWait` a bounded number of times. It then waits for each completion. A `WaitCompletion` that returns `-EINTR` is retried up to `kMostInterruptions` times in a row, but any other negative code returns false at once. An early return leaves completions sitting in the ring. In the first step those are opens whose descriptors nobody will ever close, and in the second step they are reads and closes whose results are dropped. The head reader then reports the batch as failed, so the per-file path takes over, but the descriptors have already leaked.

The fix belongs in `Step`. Any failed wait should count toward the same bound, not just an interruption. Once the loop ends, whether because everything was seen or because failures ran past the bound, I drain whatever the ring already holds with `io_uring_peek_cqe` and hand each one to `done`. That way the opens' descriptors reach the code that closes them. `Step` returns true only if every submitted entry was seen and every entry was submitted. I prefer this to retrying forever, because a ring that is never let finish still has to end the step. I also prefer it to dropping completions, because those carry descriptors that belong to us.

The short read is a separate worry. `/sys/devices/system/cpu/online` reports a size of 4096 but reads far fewer bytes. The reads and closes in the second step are probably chained. If so, a short read can break the chain and cancel the close that follows it, which is another leak. I still need to look at how the reader links them and make sure the close runs either way. To cover this in the existing test, I link that file in as `short.wav`. I drop the regular files from 60 to 59 so the batch stays at 64 entries as before, and I shift the indices of the FIFO, folder, link and missing file down by one. The new entry must be opened with `got` less than `size`.

For failures that a real kernel rarely produces, I add a `RingCalls` subclass to the test. It fails a chosen kind of call, starting at the `first`-th one and continuing for `count` calls. The kinds are submit errors and interruptions, wait errors and interruptions, failed reads, reads cut to half, failed closes, and failed or interrupted `fstat`. Reads and closes are told apart by the parity of `user_data`, and only during the second submit. `count` takes the values 1, 3, which goes past the interruption bound, and 100, which fails every call of that kind. `first` sweeps from 0 to one past the number of files.

The new test checks several things. A head may be read only if the batch succeeded. A head that was read but not opened must carry a named, non-`not_file` error, which can only come from `fstat`. An opened head has the right size, at most `FileHead::kBytes` bytes, and the right byte values. Interrupting submits more times than `kMostInterruptions` must fail the batch. After each run that hit a fault, with the ring turned off through `AllowRing(false)`, `test::OpenDescriptors()` must equal the count taken before the loop, and at least one batch overall must fail.

The companion `ReadAllAt` test pins down the same bound on the blocking path. A read that is always interrupted is called `kMostInterruptions + 1` times and then reports zero bytes. That test needs `kMostInterruptions` to be visible through `base/posix/posix_error.h`, which probably has to change as well.